In the main menu, a level is started by pressing a digit key. That works only when the key sends a digit character. On an AZERTY keyboard the unshifted top row sends symbols such as "(" or "é". On a US keyboard with Shift held, the top row sends "#" and the like. In both cases the level never starts. Digits should be recognised by the physical key, whatever the layout or Shift state. Pressing Shift by itself should not count as a key press or make a click sound.

The menu's key handling probably maps the key's code or text to a digit. So a top-row key that produces "(", "é" or "#" falls through and starts nothing. On a French layout that makes the digit shortcuts useless, and it also breaks for anyone who holds Shift. I want to read the digit from the physical key instead, by its native scan code, so the layout and modifiers do not matter. Adding more symbol-to-digit entries to a table would only work for the layouts I thought of, and "(" means different digits on different layouts. The scan code is what actually identifies the key. Keypad digits already work and must keep working.

Shift alone must not reach the key handler. If it did, it would click before the real key. The other changes treat Shift, Control, Caps Lock and similar keys the same way at the window level, so the menu probably benefits from that too, but I still need to check the menu's own path. The test should send a Shift press first when the case uses Shift, then the key with its scan code. It should then check that the sounds played are exactly two clicks followed by the level word, which proves Shift added no click. It should also check that the game type is "Auditory" and the level is right. The cases are "(" with scan code 14 for level 5, "é" with 11 for level 2, and US Shift+3 with 12 for level 3. The test resets the fixture between cases.